The mixed-load test builds its per-symbol list of every-mode requests (modes 0 to 6, with their date, time and interval parameters) inline. Other load-and-fault tests need that same set. Keeping separate copies means the mode coverage can drift between tests. The wanted outcome is one shared definition of "a request of every mode for a product" that all these tests use, while MixedTargets keeps the coverage it has today.

Right now MixedTargets loops over "0005", "0700" and "0001" and pushes eight hand-written targets per symbol. There is one for each mode 0 through 6, plus a second mode-0 request with timeStart=10:00&timeOver=11:00. After the loop it adds one ERROR record, "/?symbol=0005&dateStart=2026/12/1". The seven per-mode lines are the generic "every mode over the demo store's days" set. I am moving that set into the shared helpers, declared next to SoloAnswers, so other tests can ask for it by product.

I could put the mode-0 time-window request into the shared helper too. I leave it out and append it in MixedTargets after the inserted modes. That keeps the helper to exactly one request per mode, while this test still sends eight requests per symbol with identical strings. The only difference is order: the time-window request now comes last for each symbol instead of second. That should be harmless if the test compares each answer with its own solo answer, but it is worth a quick check. A test should pin that MixedTargets still yields 25 targets with the same set of strings and the trailing ERROR record.